When a command-line conversion is cancelled, it prints "korvane: cancelled" and exits, but leaves the files the run had already written in the output folder. A cancel should remove everything that run made. Files that were there before it started, such as an earlier video of the same name, must stay untouched.

Right now RunConvert clears the bar and then handles E_ABORT, or a nonzero g_interrupts count, by printing the message and returning 1. It never cleans up. The conversion window does clean up in CConversionDlg::DeleteOutputs, but that code walks the list and unlinks each OutputFile, plus the .swf beside an HTML page. A list entry can still name an earlier run's video, so that loop could delete a file this run never made. I'm moving that cleanup into one shared helper, DeleteRunOutputs in engine/RunOutputs. The dialog and the command line will then both call it instead of keeping their own copies.

The helper only works if the run has already forgotten the list's outputs when it starts. It also depends on the mux writing under a separate partial name, so an earlier file keeps its name until the new one is complete. That part belongs to the engine. In RunConvert I add a "Conversion aborted." trace and call DeleteRunOutputs(list) before the message.

The engine test should cover five cases: finished with overwrite, finished with numbering, cancelled during mux, cancelled before mux, and failed. After each, it checks which files are in the output folder and what deck0.avi holds.